Copying a file with mdlFile_copy loses the source's permission bits. The copy always gets the mode of a brand-new file, so an executable script stops being executable and a read-only file becomes writable. Naming the same file as both source and destination, for example through a link, needlessly rewrites it instead of leaving it alone. The copy should keep the source's permission bits, do nothing when both names are the same file, and still leave the destination untouched when the copy fails. The function also belongs with the other file-name and file-finding helpers.

Today mdlFile_copy sits next to dlmSystem_mdlFopen. It opens the mapped source with fopen, creates a temporary file beside the destination with mkstemp and wraps it with fdopen. It copies with fread and fwrite, then flushes and fsyncs. It chmods the temporary file to 0666 masked by the current umask and renames it over the destination. That chmod causes the complaint: the source's mode is never consulted. Nothing checks whether the destination is the source itself, so copying a file onto another name for it rewrites it and resets its mode.

I am moving the function into the file that holds mdlFile_find and mdlFile_buildName, and moving its header declaration beside mdlFile_buildName with an updated comment. I stat the source first, both for its mode and to fail early when it is missing. If the destination stats to the same st_dev and st_ino, I return 0 without touching anything. I use open and mkostemp with O_CLOEXEC, and plain read and write, so the loop can retry on EINTR and finish short writes itself. The temporary file gets the source's mode masked with 07777 before the rename. On any failure it is unlinked and the saved errno is restored, falling back to EIO. This version does not call fsync. Once the function is gone from its current file, that file no longer needs sys/stat.h and unistd.h.

Tests should check that a 0755 source yields a 0755 copy and a 0444 source a 0444 copy. Copying a file onto itself or onto a hard link of itself should return 0 with its contents unchanged. A missing source should give -1 with errno ENOENT, and empty or null names should give EINVAL. A failed copy should leave the old destination intact and no temporary file behind.